The play command of the simulator has no way to set the Expert's playout budget. Tournaments and level parsing are gaining an Expert seat with a configurable budget, so single games also need to accept `--playouts` to give the Expert its search budget.

Right now runPlay accepts --players, --seed, --levels, --max-actions, --forgetful and --trace, and it fills setup.levels and setup.forgetful. Level 4 (the Expert) is becoming valid in parseLevels, and its search budget lives in setup.expert.playouts. The tournament command is getting a --playouts option. play has none, so an Expert seat in a single game always runs with whatever default budget setup.expert carries. I will register --playouts as a value-taking option in runPlay's option table. Then I chain parsePlayouts into the existing validation sequence, so a bad value returns UsageStatus just as the other options do.

I am reusing the shared parsePlayouts helper and not inlining parseNumber here. That keeps the 1 to 1000000 bounds and the "absent leaves the default alone" behaviour identical between play and tournament. A test should pin down three things. An omitted flag keeps the default. A value of 0 or 1000001 is rejected with a usage status. A valid value reaches setup.expert.playouts.